The server drops clients too eagerly and says too little about it. Any client whose backlog passes one fixed size is logged out at once, even if it is reading and would catch up after a burst. The memory bound counts each client on its own rather than the whole server. A logged-out client can lose its kill notice when the flush window closes early. The warnings don't say which limit was passed or by how much. I want three things. A burst the server can hold should reach every reading client whole and in order. Only clients that stay far behind, stall, or threaten the server's total memory should be logged out, each with a clear reason. The limits should be adjustable so tests can shorten them.

Today SendTo logs a client out as soon as its backlog passes kNetBacklogLimit, which is one wire-size message plus 4 MiB. ServeWrites drops any client that has taken nothing for kNetServerSendBoundMs. A half-read message fails after kNetMessageBoundMs without a word in the log. Retire keeps logged-out connections open while their total fits within one client's backlog limit, evicting the oldest first. It closes at once when the queue is empty. DrainClosing gives all of them 400 ms together. A single burst therefore kills a healthy reader, memory is only bounded per client, and the last bytes of a logout can be cut off.

I'll replace the fixed constants with a limits struct held in sNetCore as serverLimits. It has a hard byte limit that logs a client out at once, and a soft byte limit that only counts once it has been exceeded for softMs. One stallMs covers both "took nothing of what waits" and "sent nothing more of a begun message". A totalBytes limit covers everything the server holds. Two times govern closing. The stall check for a half-read message gets its own log line, Stalled, computed from the deadline minus the limit. Every FallenBehind message now names the limit and the byte count. The totals need a tally that counts a payload shared by several queues only once. Otherwise a broadcast to many clients would look many times larger than it is. So each accepted connection's queue is tracked into core.held. HoldToTotal first sacrifices closing connections, then the non-broken client with the largest backlog, and stops if that client has nothing waiting.

Closing becomes a small state machine instead of a single deadline. While sending, the connection writes what waits for closeFlushMs, and I count how many passes actually moved bytes. If time runs out and it took bytes more than once, it is reading. In that case I cut the queue down to the message in progress and the notice, and give it closeNoticeMs more. One that took bytes at most once probably only had its buffers fill, and is closed. Mistaking a deaf peer for a reader costs a moment; the opposite mistake loses the notice, so the bias is deliberate. Once drained, I shut down the write side so the peer sees the end after the notice. I then close when the peer has hung up, when SIOCOUTQ reports nothing unacknowledged, or when the deadline passes. Retire now takes the notice flag, so a client owed a notice stays open even with an empty queue. The count limit kNetMaxClosing still evicts the oldest, now with a log line.

There are a few edge cases. A full socket reports POLLOUT only once a third of it is free, so FlushClosing tries to write on every pass rather than waiting for writability. A peer that has closed its side keeps polling readable forever, so recv returning 0 or a hard error sets hungUp. Wanted then stops asking for POLLIN on that peer, both in Wait and in DrainClosing. DrainClosing loses its global deadline because each connection's own deadlines already bound it. ServeWrites must now run HoldToLimits even for clients with empty queues, so the soft-limit flag clears.

Elsewhere, NetTuneSocket uses one bound for both the send and receive timeouts, and the server passes kNetBlockingSendBoundMs, which only matters for the blocking sends that remain. The limits need a getter and setter so servers started later, including in tests, pick up shortened times.

Tests should check the following. A burst under the limits reaches every reader whole and in order. A reader paced below the flow is logged out for staying past the soft limit. A reader that stops entirely goes for stalling. The furthest-behind client goes when the total is exceeded, and others stay. Each case should log its specific reason. After a Quit, queued data reaches a reading client before its logout notice, and nothing follows the notice.